Exporting a list window to a spreadsheet ignores what the grid actually shows. The list grids now filter and sort their rows in a layer in front of the row model, so the export would write every loaded row in load order. The export should write only the rows in sight, in the order on screen, as the user expects.

Today `ExportarPlanilha` and `DocumentoPlanilha` take a `RowSetModel` and read its `rowSet()`. That worked while the model held the filter and sort itself: the old test set them with `DefinirIndexFieldNames` and `DefinirFiltro` on the model. The list grids now show a `RowSetModel` through a `TProxyRowSet`, which holds the filter condition and the sort keys. The model alone therefore probably no longer knows what is in sight, and handing it to the export would lose both. Callers could keep passing the model, but then the filter is silently dropped. Copying the shown rows into a fresh `RowSet` for every export would duplicate what the proxy already does. So I take the proxy itself. The columns, titles, formats and hidden flags still come from the model, through `grade.Modelo()->rowSet()`. The rest of the body still needs a look, so that the rows it walks are the proxy's, in the proxy's order.

The header's forward declaration and both signatures change, and the source includes the proxy header. Every caller must now pass the grid's proxy. The rules for tick and action columns, for a never-opened row set giving only the styles, and for invariant numbers should not change. The tests build a model with its proxy. They sort by `nmCliente`, filter on Peso greater than 10, and check that the code column lists exactly the shown customers in that order. The other cases only switch to passing the proxy.